The map's colour layer can only show continuous values through a colour ramp with a range and a transparency threshold. Some results are categorical, with discrete classes such as zone codes. Those need one fixed colour per exact value and a legend naming each class, not a gradient bar.

Today a `ColourLayer` is always continuous. Each cell maps through `ramp` scaled between `minimum` and `maximum`. A cell is drawn only when its value exceeds `transparentUpTo`, and the legend draws a gradient bar. A set of discrete codes run through a ramp gives arbitrary in-between colours and an unreadable legend. I will add an optional list of categories to the layer, each with a value, a colour and a label. A non-empty list switches the layer to categorical mode, so existing continuous layers keep working without any change. In categorical mode the ramp and range go unused. A cell with no matching category shows the terrain. The categories are listed in the legend in the order given.

Matching is by exact double equality, so I expect the values to be integral codes. The renderer's cell test and colouring then need to branch on whether categories exist. The legend needs swatches in place of the bar, and the panel width has to fit the widest label. Tests should pin down that unmatched values stay transparent, that matched cells take their category's colour, and that the panel widens for long labels.